The emulated tree view does not behave like Windows' own. An item that a program inserts as having children (cChildren set) but does not fill yet shows no expand button, and asking for TVIF_CHILDREN reports it as childless. Every item is drawn, even those under closed parents. The control also ignores the keyboard. As a result, the printer browser's lazily filled network tree cannot be browsed. The tree should show only the rows whose parents are open, and it should mark expandable items with + or -. It should also take arrow, Home, End, +, - and * keys the way Windows does.

Today the tree's Fill walks every node from roots_ with Walk and puts each one into the view at the depth Walk reports, whether or not its parent is expanded. TVM_INSERTITEM and TVM_SETITEM skip TVIF_CHILDREN entirely. TVM_GETITEM answers cChildren as 1 only when n.children is non-empty. That breaks the common lazy pattern: the program inserts a server or domain with cChildren = 1, waits for TVN_ITEMEXPANDING, and fills the children then. Our tree forgets the promise, so the item looks like a leaf and nothing ever asks the program to fill it. WM_KEYDOWN falls through to the default case unhandled, so a person can't move around the tree or open items from the keyboard either.

First, I keep the promise on the node. I'll add a bool mark that insert and set-item record from cChildren != 0. The button then follows a single rule, HasButton, which is true when the mark is set or the node has real children. TVM_GETITEM reports cChildren from that same rule, so the program and the picture agree. Whether an item is open is a separate question. Open requires TVIS_EXPANDED and at least one actual child. An item that was expanded but whose fill produced nothing (SRV2 in the test shares nothing) therefore shows no children and isn't treated as open.

For the rows, a filtered Walk is one option. I'd rather compute a Shown list with an explicit stack, pushing children in reverse so they come out in order and only descending into Open nodes. This list is useful well beyond Fill. Keyboard navigation needs the same ordered list of visible rows, so both read from one source. Walk's depth isn't available there, so Depth counts parents instead. Fill also needs to send each row's handle and a button character ('+', '-', or none), because the window side has to map clicks back to items. That depends on new handles and buttons fields in ControlView, which still need checking where the view is defined.

The keys follow Windows. Up and Down move within the shown rows and clamp at the ends. With no current caret they land on the first row. Home and End go to the first and last rows. Right expands a closed item through ExpandTreeItem, so TVN_ITEMEXPANDING still reaches the program; on an open item it selects the first child. Left collapses an open item, or moves to the parent from a closed one. Plus and minus, on both the numpad and the main keyboard, expand and collapse. Star expands recursively. I copy the children vector before recursing, because the program may refill or delete them during the notification, and I check nodes_.count at each step for the same reason. Selection goes through Select with TVC_BYKEYBOARD so TVN_SELCHANGING and TVN_SELCHANGED carry the right action. Unknown keys return false so the default handling still runs.

Elsewhere, the keycode constants have to exist in the Win32 header. The action layer needs Expand and Collapse actions addressed by HTREEITEM, since a row's index moves as items open. A double click has to select the item, send NM_DBLCLK, and toggle unless the program handles it.

Tests should use the network tree: marked-but-empty items show '+' and report cChildren 1. Opening one asks the program to fill it, and its children only appear once it is open. An empty share loses its button. The keys move and open things as Windows' tree view does, and '*' fills nested levels in order.